When an alteration has several statements and one of them fails, the target database is left half changed. Its Sql and Erro fields are written after every single statement, before the alteration's outcome is known. The error text also leaves out why the database refused the statement: only the statement itself is logged. I want each alteration applied as one unit, kept on one connection, with its log written once when it ends. When a statement fails, the database's own reason should be recorded next to it. That way failures can be understood and tried again cleanly.

Today ExecutarSql puts the current Alteracoes row into edit, appends the statement and a carriage return to Sql, and posts the row at once. It then calls ReconectarBase and runs the statement. RegistrarErro posts as well, after appending to Erro. ReconectarBase closes ExecAlteracao and the target's datasets, then closes and reopens BaseAlteracoes itself. Those closes and reopens are what stop an alteration from being atomic. Anything begun on the connection before the first statement is gone before that statement even runs. The per-statement Post also records a statement as part of the row before we know whether the alteration as a whole holds. When the std::exception handler runs, it records only "Erro Executando Consulta " followed by the statement, and the exception's message is thrown away.

The cause is the reconnect. Its real purpose is to make the catalogue lists and prepared statements read the target afresh after a schema change. SQLite already shows a connection its own schema changes at once, so closing ExecAlteracao and the datasets is enough. Closing the database only rereads the alias, and it destroys the alteration's transaction. So I keep the dataset closes and open BaseAlteracoes only when it is not Connected. I prefer that to opening a second connection just for the transaction, because the lists would then read a schema that does not yet include the uncommitted changes.

With the transaction intact, the row's Post moves out of ExecutarSql and RegistrarErro. The row stays in edit for the whole alteration, and Sql and Erro are posted once the outcome is settled and already in the target's history. That Post has to happen in the code that ends the alteration, and so does a cancel on the EAbort path. I need to check that every exit posts or cancels, or the row is left hanging in edit. The same reasoning lets the index code drop its restore-on-failure logic, since a rollback now undoes the drop. The table-creation code likewise marks its plain columns only after the commit. For the failure message I add a small helper that appends the exception's text to Erro right after the statement line, so the log reads as the statement followed by the database's reason.

Separately, DefinicaoCampo builds one string in the form name, two spaces, type, then " Not Null" when the column is Requerido or ChavePrimaria. Some code probably needs the name, type and nullability apart, for instance to rebuild a table's column list. I split the lookup into a function that returns those three parts. DefinicaoCampo keeps producing exactly the same text from them, and std::nullopt still propagates when no definition exists.

Tests should pin down several things. Several statements in one alteration should run on one connection, and a transaction opened before them should still be open afterwards. After a failing statement, Erro should hold the statement line and then the engine's message. Sql should accumulate each statement ended by '\r', and nothing should reach the table until the alteration ends. ReconectarBase should open the database when it starts disconnected. DefinicaoCampo's output should be unchanged, with and without Not Null.